Filing documents into folders during an import commits every single item separately, and those commits make up a large share of the run time. Filing should get faster by grouping items, while each item stays all-or-nothing. Items whose group fails to commit must be reported as not filed.

The header interface declares AddFolderItem, and implementations presumably commit each item in its own transaction. The import loop calls it once per candidate document, so one commit per document is the overhead. I'll add two virtual hooks to the interface so callers can share one transaction across many items. BeginBatch says whether a batch actually opened. EndBatch commits or undoes the batch and says whether the items now sit in the library. The defaults return false and true, so implementations that don't batch behave as they do today. This keeps transaction handling behind the interface and doesn't make the caller manage SQL itself.

The engine needs to hold an optional transaction. A batch that can't open has to fall back to per-item transactions. A failed commit has to report and return false. The import loop should close batches on a time limit, subtract the documents in a failed batch from the added count and count them as errors, and undo the batch if an exception is thrown. Tests should check that nothing is visible before the commit, that a refused item leaves the others in place, that an undone batch leaves nothing, and that a batch failing to commit is counted as errors.